When one row's postings are too big to fit a page, rewriting a word's blocks ends up giving every row of that word its own block. Thousands of tiny blocks waste space and slow searches. Only the oversized row should sit alone. The rows around it should still be grouped into normally sized blocks, and every row and position should read back unchanged.

Today `rewrite` cuts all rows evenly into a number of pieces. If the largest encoded piece is over `kBlockBytes`, it raises the piece count for the whole word and cuts again. It stops only when every piece fits or when `pieces == n`. A single row whose positions alone exceed `kBlockBytes` can never fit, so the loop runs until every row is its own block. One large document therefore breaks up the blocks of every other row of that word. Raising the count evenly is the wrong tool, because the cause is local to one piece.

Instead I keep the first even cut into `(n + kBlockNotes - 1) / kBlockNotes` pieces. Any piece whose encoding exceeds `kBlockBytes` is halved again, recursively, until it fits or holds one row. To slice positions cheaply I precompute a prefix of `counts`, so each range's positions are found directly. The loop no longer has to count as it goes, and re-encoding is cheaper than the old repeated full passes. I'll update the comment to match. A test should build many small rows with one row carrying thousands of positions. It should check that the block count stays near the even cut. It should check that each block fits `kBlockBytes` or holds exactly one row. Finally, it should check that decoding returns every row and its positions in order.